Installing an example today means holding its downloaded archive in memory, writing it to the system temporary folder, and letting tar unpack whatever it holds. Only afterwards is the unpacked tree measured against the size and file-count limits. A gzip bomb or an archive with too many files is therefore partly written before anything stops it. Names that lead out of the folder only fail inside tar, with a vague "There was an error while unarchiving". Devices and pipes are created before they are cleaned up. The archive should instead be checked before unpacking, and refused with a clear reason, and it should not depend on the temporary folder. The tests should cover this through a real download.

Right now the installation tests bypass the download entirely. They put bytes on the example with setArchive and emit the repository's downloaded signal. The service saves those bytes under TMPDIR, runs tar, and then walks the staging folder with unpackedSize to enforce MaximumUnpackedBytes and MaximumUnpackedEntries. Because the check comes after tar, the hostile rows lean on a 15-second timer to show the unpacking stopped in time. Absolute and parent paths simply make tar fail with the generic unarchiving message. The other rows assume pipes and character devices get unpacked and then cleaned.

The archive is to be saved as a file in the example's staging folder inside the data folder, where the download writes it directly. That file is then read, entry by entry, before tar runs at all. So the tests have to go through the same path as real use. I'll start the GitLab test server in initTestCase, point the repository's group URL at it, and give every example made by makeExample an id of its own, since the server answers for an archive by project id.

A serve helper lists the example and sets a one-shot behaviour on its archiveRoute, so an example installed again gets its next archive. A null archive maps to noContent, which is the "no data" case. A list helper keeps m_listed with one entry per path and emits fetched. install then calls applyChanges as the user would. It clears m_documentation only after that call, because the user's change is itself announced at once.

The leftovers and burst tests switch to serve plus applyChanges. Leftovers uses a 500 ms delay and a QTRY on the staging folders, since the unpacking now starts after a download rather than synchronously. The checks that archive() is empty go, because nothing is held in memory any more. The "notmp" row and the TMPDIR juggling go too, and so does the check for demo-* in the root, since the temporary folder is no longer used.

To prove a refused archive never reaches tar, I'll capture the archive logging category with MessageLog and require it to be empty exactly when a status is expected. That replaces the timer. Refused archives get specific messages: a name leading out of the folder quotes the name, with the canary folder substituted into the expected text, and a device, pipe or socket quotes its path. A link to /dev/zero and setuid bits are still accepted, because cleaning handles those.

The limits need rows at their edges. With a folder of many files, I want one count that installs and the next one up that fails, with the entries counted from the archive itself, folders included, not from tar's listing. I also want a hole stating exactly MaximumUnpackedBytes in its header, a plain gzip bomb of twice the limit, and a bomb whose header lies, which only reading the data can catch. For the passing row I extend the installed notation with "<folder>/#N" for files 1 to N and sort the expected names. A truncated archive should now report "damaged or not a .tar.gz archive" rather than the generic unarchiving error. The teardown still demands that no *.tar.gz file or staging folder is left behind.